The per-row run-marking step in the image data writer is slower than it needs to be on the hot path. Building the run-start mask keeps going back through the writer object for its buffers and word count. It also sits outside the row routine, so the processor-specific clone of that routine does not pick it up. Make this step cheaper without changing which bits get set.

markRuns builds runStarts_ by OR-ing threeFrom over neighbouring words of equalLeft_ and equalUp_ for each of words_ words. It then clears the two words after those and sets the end-marker bit at rowBytes_. All of these are uint64_t arrays reached through member pointers. A store into runStarts_[word] could alias the member pointers or words_ itself, so the compiler probably reloads equalLeft_, equalUp_, runStarts_ and words_ after every store. That blocks keeping them in registers and probably blocks vectorising. The fix is to copy the three pointers and the count into locals before the loop and index through those. The values are the same, and only the reloads go away. I am not reaching for restrict, because local copies are portable and enough here.

Second, the comment says row() has a clone per processor. A separately compiled markRuns would stay generic code, so I force it inline with gnu::always_inline and its body gets built for each target. That attribute is GCC/Clang-specific, so other compilers need a look. Writing starts[words] and starts[words+1] keeps the two-word padding the following code relies on. A test should check that the run-start bits and the end marker come out the same across row widths, including widths that are exact multiples of 64.